If the light meter's port is closed while a calibration run is going, the run keeps recording points from the meter's last reading, as if it were fresh. A meter closed mid-run should be handled like one that fell silent: no point from stale data, and the run stopped with the usual message.

In TakePoint a point counts only if m_bStable is set and the reading is fresh. Fresh today means either the meter is not open (m_meter.m_bOpen false) or m_nLines has moved since m_nLinesAtSetPoint. The "not open" branch exists so that a meter never connected reads its fixed value at once. But closing the port during a run also clears m_bOpen, while the last reading and the stable flag probably stay. So every later set point passes as fresh and records the old value. The condition cannot tell "never opened" from "was opened, now closed".

I will keep a flag on the dialog, m_bMeterOpened, set when m_meter.Open succeeds in OnBnClickedOpenMeter and never cleared. Freshness then uses that flag instead of m_bOpen. A closed meter falls into the line-count check and, with no new lines, waits until kMaxMeterWaits and aborts with the "sends no readings" message. I will update the comment to say this. The test opens the meter, sends lines, starts the run, records one point, closes the port, and checks that no more points are recorded and the run ends the same way as for a silent meter.